The JSON-style reader compares keys and literal words by calling strlen on a C string every time. The length of these fixed words is already known, so the repeated scan is wasted. The comparisons also cannot take text that is not NUL-terminated. Key matching and literal matching should work from a word whose length is known up front. Behaviour must not change.

Today keyIs and literal both take a const char pointer. They call std::strlen on the word, then check the length against the key span or the remaining input, then memcmp. keyIs is fed from a static table of key names in scanReleases: name, os, version, changelog, tip. literal is presumably fed words like true, false and null. All of these are compile-time constants, so measuring them at runtime on every call is pointless. It also ties the functions to NUL-terminated input.

I'll change both parameters to std::string_view and use word.size() and word.data() in place of strlen. The existing string literal callers convert implicitly, so they need no edits. I'll make the keys table a static constexpr array of string_view so each length is fixed once. The <string_view> include has to be added. The length check still runs before memcmp, so literal never reads past end. For an empty view, data() can be a null pointer, and memcmp with a null pointer is undefined even when the size is zero. Other callers of keyIs or literal elsewhere probably pass literals too, but that still needs a look. Tests should confirm that every key matches exactly and that a key which is a prefix or extension of a known name does not match. They should also confirm that truncated literals at the end of input are rejected.